Converting meshes into a BRep gives callers no control today. Corners come only from the automatic wireframe analysis, and identical polygons are always merged. Users need to ask for corners at chosen input vertices and to keep duplicate polygons when they choose. They want to do this through the BRep builder and not only through the lower-level corners/lines builder.

At present BRepFromMeshesBuilder takes a BRep, curves and surfaces. Its Impl forwards only those to corners_lines_, so the corners/lines builder always runs with fixed behaviour. That builder is gaining a MeshesConversionOptions parameter, which carries requested corner vertices and a merge_identical_polygons switch. The BRep builder has no way to pass it through, so users of this entry point cannot reach the new behaviour.

I will add a MeshesConversionOptions parameter to both the public constructor and Impl. In the header it defaults to {}, so existing callers keep compiling and get default options. The options are taken by value and moved down, because the corner list is a vector and the corners/lines builder moves corner_vertices out. That needs <utility>. Validation, such as rejecting a corner at a vertex index the mesh does not have, stays in the corners/lines builder. A test should build through FromMeshes with an out-of-range corner vertex and expect that exact error message. Another should check that default options behave as before.